The test helpers that set up a file in an awkward state (missing, unreadable by permission, a folder, a named pipe, a link to /dev/zero, larger than the reader's bound) leave too much to each test. Every caller has to open the folders for an unprivileged reader itself, treat the permission case apart from the others, and print its own hand-written skip reason. The readable case is also a separate "damaged" state rather than an ordinary file with chosen contents. Tests should just name a state, read under it, and get a skip message that says why.

Right now this filesystem test calls ReadsAsNobody::OpenWay on the root and again on root + "/Data" before each row. It builds the state with MakeFileState(path, state, bound), then holds a ReadsAsNobody for the read and wraps the calls in ReadInState. When the thread cannot become unprivileged, it prints a fixed line saying so and skips the row. The other callers repeat the same pattern with small differences. The shared unreadable-rows helper opens the folder and branches on FileState::NoPermission to choose between a ReadsAsNobody scope and ReadInState. The script manager test also loosens the permissions on Log.html by hand so that a reader running as another user can write its error row. The cause is one: the caller is responsible for what the support code should own, so each new test can get it wrong in a new way.

I am moving the tests onto a single support header, FileInPlace.h, with an InPlace state. PutInPlace takes the state, the path, the contents to write (kDamagedBytes here, plus an empty string), and the bound. I expect it to handle whatever access the folders need, because the OpenWay calls disappear from every caller. ReadInPlace runs the read under the state. From the script manager caller it returns false when it cannot run the read, which saves that test its special permission branch. Unprivileged with Holds() and WhyNot() replaces ReadsAsNobody with Active(). The skip line then prints a real reason instead of fixed text. The old Damaged row becomes InPlace::File written with kDamagedBytes, still expecting Problem::None. A plain file with given contents is more general than a named damaged state.

In this test I keep the Unprivileged scope around the whole row, as the nobody scope was before, so every read in it runs with the same identity. Whether PutInPlace really opens the Data folder and the Log.html path enough for a reader running as another user still needs a look in the helper itself. The pack test calls PutInPlace(state, pack) with defaults, so the defaults must also suit the pipe, link and folder states.

The test should still pin down each row's ReadProblem, including Problem::None for the plain file. It should also keep the Windows-style upper-case name read through ReadWholeFile, and must skip rather than fail where privileges cannot be dropped.